The updater mishandles file names with non-ASCII characters. The update protocol sends names as UTF-8, but the updater places downloaded files under wrong or garbled names, or fails to place them, and cannot launch the new program when its name is non-ASCII. Names should come out exactly as sent on every system.

In DownloadUpdate the target for each staged file comes from joining updaterFolder with item.localName, a plain std::string. startNewProgram builds its program path the same way from NewProgramFile, under UpdaterFolder or the current directory. Building an std::filesystem::path from a narrow string reads it in the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name the protocol carries gets mangled. The fix is to build these paths from a u8string, so the UTF-8 bytes convert to the native encoding exactly. The shared helper for this, Utf8FileName, sits beside NewProgramFileName. I use it at every place where a protocol name turns into a path.

Error messages still concatenate the raw UTF-8 string, and that is fine for logging. UpdaterFolderFor also compares names, and it should compare native strings instead of a narrowed string() that may throw or lose characters. Its Windows case-folding then has to work on wchar_t and lower only A–Z. The NewProgramFile checks against empty and kProgramSuffix stay as they are. A test should stage and start a file with a non-ASCII UTF-8 name and check that the file on disk has exactly that name.